The end-to-end tests for resuming an interrupted download are flaky and weak. They guess from agent log lines and from the progress shown in the UI, so they never prove that the restarted download fetched the film starting at the stored position. We want the tests to check which byte ranges the service actually served for each file, across every service run in a test.

Right now ServiceProcess::Start runs KovalService with separate channels. It polls stdout with waitForReadyRead until the "KovalService ready:" line shows up, and the output is lost once that happens. Because of this the test harness knows nothing about the requests the service handled. The KilledMidDownloadResumes test can only count "Download started" log messages and compare a rough first progress value against the stored Position1. That proves little and depends on timing. I'll start the service with --log-transfers. Its stdout goes to a file passed in by the caller, in append mode, so a restarted service keeps adding to the same record. stderr gets forwarded.

Readiness then has to be detected by rereading that file, skipping the bytes that were already there before this start. Otherwise an old ready line would match straight away. The failure message can then no longer include stderr.

A new helper, Transfers(path), returns the "FIRST-LAST" ranges for a file in order. With it the resume test can slice off the ranges logged after the restart, ignore the "0-0" size probes, and require that the first remaining range is position through size-1. PrepareServiceFolder needs its own log file too.